Several tests each build their own temporary directory by hand, with names from a pid or a clock stamp and cleanup in each place. In the JPEG decode helper, any path that skips the final cleanup leaves the folder behind, and two calls in one process share a name. Every test should get a fresh folder that is always cleaned up.

DecodeToRgb builds a folder under temp_directory_path named "folivex-jpeg-" plus getpid(), writes in.jpg, runs convert into out.ppm, parses the PPM header, and calls remove_all only just before returning pixels. Any exit that does not reach that line, such as an exception from the filesystem calls or perhaps an early failure return, leaves the folder behind. And because the name depends only on the pid, two decodes running at once in one process would share, and then delete, the same files. The fixtures in the image, services, Win32 and PDF tool tests repeat the same setup, using a steady_clock stamp and sometimes a counter, with their own TearDown.

I want one scratch-folder helper that owns a unique directory and removes it when it is destroyed. Here it becomes a local const ScratchFolder, and dir is a reference to its root(). That reference is only used inside the function, and pixels is copied out before the scratch folder is destroyed, so no explicit remove_all is needed. The fixtures switch to a ScratchFolder member plus root_, and folder_ where they had one, built from it. A test should check that two scratch folders get different roots and that the root is gone after destruction.